Decompressing a zlib stream that is already held in memory copies every compressed byte into a private buffer before inflating it, and the stream's Adler-32 checksum is left to zlib's own routine. Both cost time on large files read from memory. Compressed bytes held in memory should be inflated where they lie, and the checksum should be verified with the project's own faster routine. Behaviour must not change: exact reads, trailing bytes ignored, and a cut, damaged or wrongly checksummed stream reported as a read error, both for sources that hold their bytes in memory and for sources that do not.

Today InflateSource starts zlib with kWindowBits, so zlib parses the two-byte header, checks the Adler-32 trailer itself and reports the end of the stream. Input always goes through inBuf_, a vector resized to kInflateInput (512 KiB), which is filled by in_.read. A MemorySource already holds every compressed byte, yet each one is copied into that vector before zlib sees it. The output side has a kChunk buffer for small reads, while large reads inflate straight into the caller's memory.

I want two things. The first is to hand zlib the source's own bytes when it holds them. For that I give ByteSource a lend(n) that returns a view and advances position_, backed by a virtual lendSome that returns nothing by default and that MemorySource overrides. The second is to checksum the output with a routine of our own, which probably runs faster than zlib's because it sums in lanes and folds them. The simpler route, keeping zlib's wrapper and only lending input, would avoid the copy, but the checksum would stay zlib's. So I switch to raw inflate with -kWindowBits and read the header and the four trailer bytes myself. The trailer is compared against adler_, which I update over each piece as it is inflated.

That means more state: headerBytes_, header_ and headerOk_ for the header, deflateEnd_, trailerBytes_ and trailer_ for the trailer, and streamEnd_, which now means the checksum matched. takeInput prefers lent bytes, capped at kMaxLent because avail_in is a uInt. Only when nothing is lent does it allocate inBuf_, lazily, and copy into it. takeByte pulls single header or trailer bytes from whatever input is current. The output buffer becomes a unique_ptr sized kInflateOutput.

The edge cases need care. The header or the trailer can straddle input pieces, so they have to be collected a byte at a time across takeInput calls. A stream that is cut inside the trailer has already delivered all its data: read must return every byte and only atEnd may throw, whether four bytes are missing or one. A wrong header has to fail again on every later read, not just once. Bytes after the trailer must stay unconsumed and be ignored, which matters all the more now that a lend can reach past the end of the stream. A checksum mismatch has to be an EReadError whose message contains "Damaged compressed data".

The existing tests only use MemorySource, so once lending exists they would never touch the copied path. I add a CopyingSource in the test that wraps a MemorySource but lends nothing. The mixed-size read cases then run against both sources, and so do the cut-stream and wrong-checksum cases. The missing-trailer case now covers one missing byte as well as four. After a damaged header, a second read must throw too.

The checksum routine itself gets a direct comparison with zlib's adler32_z, starting from 7, at offsets 0, 1 and 31. The lengths are 0, 1, 31, 32 and 33 around a lane width, 5552 (zlib's fold bound), 131071 to 131073, and 499969. The buffer ends with 200000 bytes of 0xff, and those are also checksummed from the start value 0xfff0fff0, so the largest sums the lanes can hold before folding are exercised. The test file needs to include the new adler32 header for this.